The survey editor's points grid hides problems. When a typed reading is only partly understood (for example "71.32O3" with a letter O), the cell shows a tidy number and nothing says that part of the text was dropped. Pasting a spreadsheet row that starts with the point's name shifts every value one column over, and a wide paste silently fills hidden columns. One huge number widens its column for good. The editor also opens on a cell that cannot be typed into. Partly read cells should be flagged with the reason, pastes should land where expected, and columns should stay a sensible width.

Today the points grid colours a cell yellow only through PointCellHighlighted. FillPointRows calls SetPointHighlight only for the buoy, sight and circle columns. StringGridPointsChangeCells calls it only for buoy and sight. The survey now records cell marks for text the tolerant reading took only in part. I want those marks visible in every reading column as well as in the buoy, sight and circle columns. So SetPointHighlight looks up FindCellMark for the point and column, paints the same warning yellow when a mark exists, and sets a cell hint from UnreadNumberMessage, run through Words with the user's decimal separator. I widen the loop in FillPointRows to cover column 1 up to kPointsColumnCircle, and StringGridPointsChangeCells now calls it for every changed cell. The hint is compared before it is written, as the background already is, so unchanged cells cause no model churn.

A yellow cell can be scrolled out of view, so I also want a count on the status line. ShowMarkCount reads the size of m_survey.cellMarks and emits StatusMessage with a singular or plural sentence. When the count drops to zero it emits an empty message, which clears the line. It remembers the last count in a new member that starts at -1, so the first fill always reports and later unchanged counts stay quiet. I call it at the end of FillPointRows and after each batch of edits.

Paste needs a hook before the block is written. I am giving the grid a paste check that receives the top-left cell and a mutable list of rows, and that can refuse the paste. Single values skip it. In the check, when the paste starts in column 1, a line has more than one field, and its first field names that row's point, I drop that field. To decide whether a field names the point, RowNamesPoint compares it case-insensitively with the row's label after stripping spaces and quotes, or asks m_survey.FindPoint whether the text resolves to this row's point. The one-field condition keeps a lone value from being eaten when it happens to look like a name. After trimming, I take the widest line. If it reaches any hidden column, I ask OkCancel and list the hidden column titles, because filling unseen cells silently is worse than asking.

Column fitting uses FitColumn with growOnly. One slip like "123456789012.5" therefore widens the column and leaves it wide even after the cell is corrected. I would rather set an explicit width. That width is at least the designed width, the header, and a "least" sample of three digits for stations, "000.0" for buoy and sight, "-0000.0000" for readings and "0000.000" otherwise. Content can push it wider, but never past a "most" sample, which holds nine decimals for readings and stays the same as the least sample for the other columns. The label column keeps the old FitColumn path. Text that does not fit shows its start, and the grid's tooltip handling shows the whole text.

Refresh also calls LeaveReadOnlyCell, so the first keys typed go into a cell that accepts them. The date-time connection now targets TSurveyDateTimeEdit, whose type changes elsewhere.

Tests should type "71.32O3" and check the yellow background, the exact hint text and a status line starting "1 cell was". Retyping a clean value should clear all three. Pasting with and without the name should fill stations 1 to 3 identically. A paste reaching a hidden column should be refused when the dialog is cancelled, and only that paste should ask. A huge number should leave the column narrower than it wants and restore the earlier width once corrected. The circle column should fit four integer digits.